The security read walkers in CRDMDB pair every read lock on LDB_SECURITY (and, in the portfolio walk, LDB_PORTFOLIO) with a hand-written RecFree at the end. A release depends on the function reaching its bottom line, so any early return added to these walks later can leave a record type locked on the slot and stall other readers and the security download. I want the lock release tied to scope, so every exit path gives the lock back, with return codes and lock order kept exactly as they are.

Today each walker opens a slot, calls m_db.RecLock with "r" on LDB_SECURITY and returns -3 if the lock is refused. It then reads with KeyFrstRead, KeyFindRead, KeyFindNextRead or KeyFindNextReadGT followed by KeyNextRead, and calls RecFree just before returning. That covers WalkByName, GetMultipleSecurity, GetMultipleSecBySelection, GetMultipleSecRecord, GetMultipleSecurities and WalkEqual. GetMultipleSecByPorf takes two locks: security on the common slot, then portfolio on the individual one. If the second lock fails, it frees the first by hand, and at the end it frees both in reverse order. PrepareSearchData deliberately locks and frees around every single read, so the security download is never blocked for the whole walk.

The problem is that correctness rests on the free sitting on every exit path. That holds now, but only because each function returns from one place after the lock. The two-lock function already shows how the manual cleanup grows with each new lock. The order and client code elsewhere is moving to a scoped read lock and write scope in the same way, so these walkers should follow that pattern instead of keeping their own pairing.

My plan is to hold the read lock in a scoped object. It tests false when RecLock refuses, and in that case it must not call RecFree. It frees in its destructor, and Free() lets a caller release it early. In GetMultipleSecByPorf I declare the security lock first and the portfolio lock second. The failure branch for the second lock then needs no manual cleanup, because only the first object holds anything and it is released on return. At the end I call Free on the portfolio lock and let the security lock go at scope exit, which keeps the old order: portfolio released first, then security. In GetMultipleSecRecord the explicit Free before the return is not strictly needed, but it makes clear that the lock is dropped before the result is computed. The two plain first-to-last and after-key loops in GetMultipleSecurity and GetMultipleSecurities become a cursor built on the same field and start position, which removes the duplicated first-read and next-read calls. I leave the walks that begin with KeyFindNextRead or KeyFindRead and have prefix or selection stop conditions as they are, because their loop shape is more involved and converting them gives less benefit.

PrepareSearchData needs the most care. The first read gets its own block, so the lock ends before the loop starts, as it does now. Inside the loop the lock is a local of the body, so it is released at the end of every iteration, including when result is set to -3 and the loop breaks. There is a later std::lock_guard named lock for m_expiryMutex. It sits in a separate block, so there is no clash.

For edge cases: a refused lock must still return -3 with nothing freed. In the two-lock case, a refused portfolio lock must still release the security lock. An empty walk must still release the lock and return the same codes as before: 1, 0/-2, or r == 0 ? 0 : 1. ClientsBeginWrite goes away in favour of the write scope, so its callers in the client and portfolio code change at the same time. I should also check whether anything else still calls it.

A test should use a database stub that counts RecLock and RecFree per record type and slot. For each walker it should check that the counts balance after success, after an empty result and after a refused lock, where no free may happen. It should check that the security lock is freed when the portfolio lock fails, and that the release order in GetMultipleSecByPorf is portfolio, then security. For PrepareSearchData it should check that there is one lock/free pair per read, and that a refusal in the middle of the walk returns -3 with the counts balanced.